Parameter sending with named parameters runs its read-first step and its send step without claiming the serial line. Another exchange can then start in the middle of a transfer. Both steps should run only while this transfer holds the line exclusively, and should fail cleanly if the line is busy. Other transfer paths are being brought to the same rule.

Today SendNamedParameters opens an Operation and then calls readFirst() directly when the values are not already held. It does the same for send(). Neither call takes ownership of session.link. The other entry points are being moved to one shared way of claiming the line: the parameter screen's fetch, the CLI parameter, image and sensor commands, and the editor's runTransfer, which used BusyGuard before. This function needs the same treatment, or a named-parameter send stays the one transfer that can interleave with another.

I will include link/line_owner.h and wrap each step in HoldLine(session.link, ...). The Operation and the ParameterTransferResult reporting stay where they are. I hold the line per step rather than across both steps, because each step already has its own Operation. This probably leaves a short gap between reading and sending. That is acceptable because each block is atomic on the wire. A test should cover two cases. In the first, the line is already held when the send starts: the step should return the busy outcome and the function should return early. In the second, the read fails: the send should then be skipped.